The device page's list of device items is moving out of DDevicePage into its own controller, so the page no longer hands out deviceItems() itself. The accessible-names test, and the other GUI tests and screenshot tool that count or walk device items, must keep building and checking the same counts.

Today tst_AccessibleNames::initTestCase waits for the window to be exposed and for devicesSettled(), then uses QTRY_COMPARE to wait until page()->deviceItems() reports two devices. After the device list moves into its own controller, reached through devices() on DDevicePage, that direct call stops compiling. I route it through page()->devices()->deviceItems() and include deviceListController.h so the controller type is complete at the call site. I don't keep a forwarding deviceItems() on the page, because the point is to slim the page down and make callers go through the controller.

The expected count stays at 2 and the timeout and settle logic stay as they are. This test should still pin down that both emulated devices appear. The same mechanical edit is needed everywhere deviceItems() was read from the page: language switch, settings switch, replug, onboard unplug, mouse, window-before-devices, the light-tab fixture and the screenshot tool. Their counts (1, 2 or 3) and empty-list checks do not change.